The report code hardcodes 84, the last item of the True/False first section, when it prints the response grid. The same number is written separately in several other places. It should come from one shared definition, so the section layout cannot drift apart between the reports, entry checks and scoring.

In responsesTableHtml the loop over items 1 to 124 prints T, F or 0 for items up to 84, and prints a clamped digit for every later item. That 84 is a bare literal. The same cut appears in the text report, in the demo answer generator, in VerifyWindow as kFirstSectionEnd, and in the scoring file as a private kSectionOneLast. Another header also keeps a kSectionBoundaries table with 84 written inline. The section layout is a property of the record format, so I want the constant next to kItemCount in the client record header. The boundary table should be built from it there.

Here I include records/ClientRecord.h and compare against kSectionOneLast. The other copies, including the private scoring constant and kFirstSectionEnd, have to go so that nothing shadows or duplicates it. The value stays 84, so output should not change. A test should confirm that item 84 still prints as T or F and item 85 as a digit.